The test suite keeps many small tests that each check one narrow thing. The standalone test for rejecting out-of-calendar dates is one of them, with its own test name under a separate suite. The maintainer wants it merged into a neighbouring test that already covers date and time functions, with the merged test renamed to say what it now covers. The same assertions must still run. Fewer, broader tests should make the suite easier to scan and keep related date checks together.

At present `DateMath.DateSerialRejectsYearsOutsideTheCalendar` is a separate test. It checks four things. `data::dateSerial(9999, 13, 1)` has no value. `data::dateSerial(100, 1, 0)` has no value. `data::dateSerial(100, 1, 1)` equals `QDate(100, 1, 1)`. A day count of 4000000000LL for January 2026 has no value. The nearby `FunctionsNow` test builds a `CountingClock` and a `TestDatabase`, then checks that every row of one run sees the same now. Both tests are about date handling in the functions layer, so combining them is natural. The same consolidation is probably being done in the other test files too.

I'll move the four dateSerial assertions to the end of the `FunctionsNow` test, after its statement is finalized. That way the database handling is finished before the pure function checks run. A short comment will note that DateSerial rejects years outside the calendar. The test name will become `EveryRowOfOneRunSeesTheSameNowAndDateSerialKeepsToTheCalendar`. The new name drops "and the next run a new one". I still need to look at whether the body earlier in that test checks a later run's now, so the name stays honest.

I could instead move the assertions into the `Functions` fixture. I won't, because that fixture sets up state the dateSerial checks don't need. The non-fixture `FunctionsNow` test is lighter. Nothing outside this test file should depend on the `DateMath` suite name, though any filters in CI scripts deserve a look. The assertions are unchanged, so they pin down the same edges: month 13, day 0, the earliest accepted year 100, and an overflowing day count.